The mesh improver's edge-removal pass only acts on an interior edge that has exactly three tetrahedra around it: it turns that ring into two tetrahedra. Slivers sitting on an edge with four, five or more neighbours are never touched, so a poor worst-quality element often survives the whole improvement run. The pass should also remove edges with larger closed rings, from 3 to 7 tetrahedra. It should keep the present rules: accept a change only if it raises the local worst quality by more than 5 %, and never touch boundary edges.

Right now `phase_c` looks at the edges of poor tetrahedra. For each edge it gathers the tetrahedra that contain both ends u and v. It gives up unless there are exactly three. It then takes the six "other" vertices and checks that each appears twice, which means a closed ring over a triangle. It builds the two tetrahedra over that triangle, one joined to u and one to v, and requires u and v to lie strictly on opposite sides. The flip happens only if the new minimum quality beats 1.05 times the old one. This is the plain 3-2 flip. Slivers whose edge has a ring of four or more are left alone, which is why the worst quality can stay stuck.

The general move is edge removal. The tetrahedra around the edge form a link polygon of k vertices. Removing the edge means triangulating that polygon and joining every triangle to both u and v, which gives 2(k−2) tetrahedra. For k = 3 this is the same 3-2 flip as today, so the existing case is covered and needs no separate path. I cap the ring at 7 so the work stays bounded. I triangulate only by fans from one apex, trying every apex and keeping the best. Full enumeration of polygon triangulations would be more thorough, but fans are simple and cover most useful cases. The acceptance threshold stays at 1.05 times the old quality, and the best fan has to beat it.

Building the polygon needs care. Each ring tetrahedron gives one link edge, made of its two vertices other than u and v. I chain these edges greedily from the first one. If no unused edge continues the chain, the ring is not a single cycle and I skip it. Once the chain has k vertices, exactly one link edge is still unused, and it must join the last vertex back to the first. I also sort the polygon vertices and reject any repeats, so a figure-eight or a degenerate link cannot slip through. This closedness check is also what keeps boundary edges out, as before.

For each candidate fan, any tetrahedron with zero orientation rules that apex out. Negatively oriented ones get two vertices swapped so that quality is computed on positively oriented tets. As in the old code, u and v must lie strictly on opposite sides of every fan triangle. That alone does not prove the fan fills the ring exactly when the polygon is non-convex. So as a final check, the summed absolute volume of the old ring must match the volume of the new fan within a relative 1e-9. Anything else would leave overlaps or holes.

Writing the result back changes sizes. The ring has k slots but the fan has 2(k−2) tetrahedra. For k = 3 one slot becomes the dead `NONE` marker, exactly as today. For k = 4 the counts match. For k ≥ 5 the extra tetrahedra are appended to `m_.tets`, and `touched` has to grow with them so that later indices stay valid and new elements are not flipped again in the same pass. The code after the loop that handles `flips > 0`, probably compaction or adjacency rebuilding, relies on `n0` and dead markers. It still needs a look to confirm it copes with a tet array that grew during the pass.

Tests should cover these cases. A three-ring sliver configuration should still flip into two tets, as before. A four-tet ring around a sliver edge should be replaced by four better tets. A five-ring case should append tets, with total volume preserved and every tet positively oriented. A boundary edge with an open ring must stay unchanged. And a case where no fan beats 1.05 times the old worst quality must leave the mesh exactly as it was.